Tests across the combat, enemy, effect and object suites read shot internals through accessors on TShot itself, such as its motion, end effects, target id, limit and ended state. Those getters exist only for the tests. Tests should reach that state some other way, so the production shot and effect classes no longer need test-only accessors.

Right now this combat test's Motion helper, and the twin-arrow trail check, call shot->GetMotion() and dynamic_cast the result to TAccelMotion or THeldRandomOffsetMotion. The other suites already reach into characters and maps through TCharacterProbe and TMapProbe, which are friend-style probes under support/. So the natural fix is a matching shot probe: include support/shot_probe.h and read the motion through TShotProbe::Motion(*shot). I keep the existing dynamic_casts and null checks as they are.

The same swap is needed everywhere GetMotion, GetEndRecordId, GetTargetId, GetLimit, HasEnded and the orbit radius getter appear in tests. Effect-side reads such as GetRoutine and GetLiveCount move to an effect probe. Once that is done, the public getters can probably come off the production classes, which still needs a check for non-test callers. No test should change what it checks. Each one must still pin the same motion type, held frame and flight values, so passing unchanged is the proof.